Comparing two large alarm definition databases takes longer than it should. When each side is read, every picture, symbol and position value of every row goes through the side's text dictionary, even though X and Y are nearly always plain whole numbers and neighbouring rows often repeat the same picture and symbol. The results are also grouped by kind with a general sort at the end. I want reading and comparing to be faster on big databases. The result must stay exactly the same: the same rows found, equal values still count as equal, and the same order.

Right now `Lesen` turns each of the four position columns (`kLage`) into bytes with `WertBytes`, then calls `Nummer`, which hashes the text into `nummern` and appends new texts to `texte`. A numeric value is first formatted into the buffer and then hashed like any other string. In `Vergleichen`, both sides' `lage` entries are then translated through `dNach` and `bNach` into the home side's numbering before `std::equal` compares them. Most of the cost for positions is formatting and hashing values that are already numbers.

My plan is to let a whole number stand for itself. I reserve the top bit (`kZahl`) as a tag, and a tagged value carries the number in the low bits. A number column whose value is in range is tagged straight away and never touches the dictionary. A text that is written the way a number is written, with digits only, no leading zero and at most nine characters, gets the same tag. That matters because the old path already made the number 12 and the text "12" into the same dictionary entry, so tagging both keeps them equal. "012", negative values and values from 0x40000000 upward stay as dictionary texts. "012" is not how 12 is written, so it must not match. Dictionary indices will never come close to the tag bit. For the texts that remain, I keep the last looked-up text and its number, because repeated pictures and symbols in consecutive rows can then skip the hash. The empty text still returns 0. Slot 0 has to be set up directly through the raw insertion path (`Eintragen`) so that the shortcut and the tagging do not get in the way.

I could have added a separate numeric field to `Zeile`, but keeping `lage` as four `quint32` lets `std::equal` and the unit comparison stay as they are. Tagged values are the same on every side, so the translation in `Vergleichen` has to let them pass through unchanged and only send untagged values through `dNach` or `bNach`. That applies to both the other side and the base side. `Text` has to print a tagged value as its number. Anywhere else that indexes `texte` or a translation table with a `lage` value needs a look, because a tagged value would be far out of range there. The same goes for the code that builds `dNach` and `bNach`. The X/Y path trims blanks from text before the lookup, and that order should stay, so that " 12" still becomes 12.

For the final ordering, `std::stable_sort` by `art` only groups the rows while keeping their existing number order. Putting each row into a list per kind and joining the lists in kind order does the same thing in one linear pass. It needs a count of kinds on `Vergleichszeile`. I have to check that this count exists and matches the enum's values, otherwise indexing goes wrong.

Edge cases: zero is tagged (0 | kZahl), which is different from the empty text at index 0. The empty text and a missing value must stay 0. A number column with an out-of-range value falls back to the old formatting path, so it still meets its text form in the dictionary. The cache compares length first and then bytes, so a shorter prefix cannot match by mistake.

Tests should pin down the following. The number 12 on one side equals the text "12" on the other, in the two-way and the three-way comparison. "012" does not equal the number 12, while "-5" and "1234567890" still equal the numbers -5 and 1234567890 as dictionary texts. `Text` shows tagged values as plain digits. Rows with repeated pictures and symbols keep their own distinct values. The order of the result is unchanged: grouped by kind, and in number order within each kind.